ReadTargetDate reports success only by setting dateValid on the request, and only ever sets it to true. Callers then depend on that flag having been cleared beforehand. Success should be stated directly at the call. The unit conversion also sits in the date module, where it does not belong.

Today ReadTargetDate returns nothing. On success it sets request->dateValid to true. On failure, or when request or commandText is null, it leaves the flag as it was. A caller therefore only learns the result correctly if dateValid started false. I will make it return the result of ReadDateForms directly, and return false for the null cases. The header comment changes to "true when a whole date was read". Fields stored before a failed range test still stay in place, as documented.

The test of accepted and refused forms should compare the return value with c.valid, while the target field checks stay as they are. The fuzzer should keep the returned value in a local and use it in both its checks. Other users of dateValid in entry code still need a look. ConvertToUnit leaves this file and its declaration. It probably moves into the count unit module that the test and fuzzer now include, since the fuzzer still calls it.